An LV2 plugin that requires a host feature we cannot provide is already hidden from the effect catalogue, but it can still be instantiated if a caller asks for it by URI, for example from a saved session. That path should refuse such a plugin just as the listing does, reporting the component as not found rather than loading something we cannot support. We also want the threading contract of the processor made explicit: audio processing belongs on the render thread, while preparation, state save and restore, and preset changes must never run there.

Today Lv2Processor::create looks up the plugin through the world and only checks that the lookup succeeded. The required-feature check lives in an anonymous-namespace helper, missingFeature, in the catalogue code. It walks lilv_plugin_get_required_features and calls Lv2World::supportsFeature for each URI until one is unsupported. So only catalogue construction filters. Any direct creation by URI bypasses it and would instantiate a plugin whose required features we do not pass. I could copy the helper into create. Instead I am moving the whole check into Lv2World as unsupportedRequiredFeature, which returns the first missing URI or an empty string. I am dropping supportsFeature. The catalogue and create then share one definition and cannot drift apart, and the world already owns kSupportedFeatures. For a node that has no URI, the old code skipped it. The new code counts it as unsupported and reports "?". I think that is the more careful reading of "required". The lilv node list is still freed on every path. In create, a plugin with a missing feature gives kEffectComponentNotFound, the same status as an unknown URI. The catalogue keeps its warning log, now calling the world method.

For threading I am using the role assertions from ThreadRole.h. process asserts that it is on the render thread. prepare, state, setState and applyFactoryPreset assert that they are not. These calls either hold the render lock or build state objects, so a slip onto the render thread should fail loudly in debug builds. There is one knock-on effect. Anything that calls process directly must declare the render role. The benchmark chain runner is one such caller and needs a ScopedThreadRole(ThreadRole::Render) around its loop. The tests that drive process probably need the same, and I still need to check them.

Tests should show that create rejects a plugin that requires an unknown feature, returning null with kEffectComponentNotFound. They should also show the catalogue still skipping it, and process running under the render role.